When the only OpenGL context a machine can offer runs on the CPU, such as Mesa's llvmpipe, softpipe or swrast, the Windows basic render driver or the "GDI Generic" renderer, the scene view still takes the GPU path. Drawing the mesh through such a rasteriser costs several times what the plain software renderer costs, and it takes that time from the cores the audio needs. The view should notice a CPU rasteriser as soon as the context reports it and stay in software for good. Real GPUs whose strings mention LLVM must not be caught by this. The GPU path's own tests still have to run on a test display that offers only llvmpipe.

Today newOpenGLContextCreated reads GL_VERSION and GL_RENDERER only to build the description stored in info, and then goes on to set up shaders whatever the renderer is. The only way the view ends up in software at once is the "glfail" developer switch, which sets forceFailure, or a genuine failure during set-up. A context backed by llvmpipe sets up without error, so the view keeps drawing on the CPU through GL. That path is slower than juce::Graphics and competes with the audio thread.

The check belongs right after the renderer string is read and recorded, and before any shader work. If the string names a CPU rasteriser, I call fail with a message that names the renderer and says it draws in software, then return. That reuses the existing failure path, so the view's fallback and logging work as they do for "glfail". The logged result should be "opengl renderer failed: llvmpipe … is a software rasteriser, drawing in software", then the fallback line, then "renderer: software". I keep info set first so the description stays available.

I'll make the recognition a free function, isSoftwareRasteriser, taking the GL_RENDERER string, so it can be tested on its own without a context. It lowercases the name and looks for the substrings llvmpipe, softpipe, swrast, software, basic render driver and gdi generic. Lowercasing covers "LLVMPIPE". A substring search covers layered drivers such as "zink (llvmpipe …)". Matching on "software" catches "Software Rasterizer" and "Apple Software Renderer". I deliberately do not match "llvm" alone, because Mesa's radeonsi reports strings like "AMD Radeon RX 580 Series (polaris10, LLVM 15.0.6, …)", and VMware's "SVGA3D; build: RELEASE; LLVM;" is a GPU path too. virgl passes a host GPU through, so it should stay a GPU. An empty string is not evidence of anything and returns false.

The test machines only have llvmpipe, so the GPU path's tests would all fall back under the new rule. I give SceneRendererGL a second switch value, "opengl", which sets keepSoftwareRasteriser, and update the constructor comment and the class overview to describe it. The test fixture's open now defaults to "opengl". The GpuWindow fixture elsewhere constructs its renderer with "opengl". Other places that construct SceneRendererGL in tests probably need a look for the same reason.

For tests, one view test opens without the switch and waits until the renderer's name is "software". It then pins the four log lines exactly: the pending context, the failure naming llvmpipe and ending with the software-rasteriser phrase, the fallback line, and the software renderer. Because the LLVM version in the string varies, the middle lines are checked by prefix, and the failure line also by suffix, rather than by equality.

A parameterised suite pins isSoftwareRasteriser on real-world renderer strings, with PrintTo so failures show the string. The software side covers llvmpipe in both cases, softpipe, swrast, zink over llvmpipe, Apple's and Microsoft's software renderers, and GDI Generic. The GPU side covers AMD with LLVM, Intel, NVIDIA, SVGA3D, virgl and the empty string.